Several data-driven test rows in the test sources run past the project's line-length limit or are wrapped in ways the formatter would not produce. Running the formatter over the tests therefore yields a noisy diff, and every later edit picks up unrelated whitespace churn. The test files should match the formatter's output exactly: lines within the limit, wrapping and include order as the tool produces them. Behaviour and test data must stay the same.

The data function for the name-adding test builds rows with QTest::newRow and chains QStringList literals together with an int count and a bool batch flag. The "repeat" and "case differs" rows currently fit the first list and the second list on one line and put only the count and flag on the continuation, so the first line is too long. The "blank kept" row is a single line that is over the limit. The fix is to move the break to where the formatter wants it. The second list goes onto the continuation for the first two rows, and only the trailing false is wrapped for "blank kept". I will not hand-tune the breaks differently, because they would be undone on the next formatter run. The point is for this file to be a fixed point of the tool.

The row names, list contents, counts and flags must stay exactly as they are, so the test matrix does not change. The same pass touches other test files too. It reflows long initializer lists, wraps long rows, breaks runInProcess/runProgram calls, and reorders includes as the tool decides. Some of those include moves look odd, probably because the tool treats the matching header as the main include, and that still needs a quick look so nothing depends on include order. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave the files untouched.